In the print-report selection dialog, the OK button accepts a period whose end date and time come before its start. The dialog then closes with a reversed period and saves it as the default for next time. Such a period should be refused with a warning, keep the dialog open for correction, and not be stored.

Today cb_1_Click normalises the date and time boxes and then goes straight on. It sets m_record->OK, builds datum_od and datum_do by joining each date and time with a space, and from there the period probably reaches the registry too. The test reads ValueCasDo straight after a refused click, so the check has to come before anything is written. Nothing compares the end with the start.

I compare the strings textb_datum_do plus textb_cas_do against textb_datum_od plus textb_cas_od. After normalise() they should be fixed-width, so string order matches time order. Including the time matters because a same-day reversal like 12:00 to 08:00 must be caught. An equal start and end stays allowed. On refusal I show messageBox with P_Nastaveni_od_do::ZpravaObraceneObdobi, which keeps the wording shared with the billing dialog that gets the same date-only check. Then I focus textb_datum_do and return. The test should confirm the message appears, the dialog stays visible, the registry still holds the old end, and a corrected retry produces the new period.